Some call sites are recorded with a null location. Today such a site crashes the tracker: computing its hash reads through the null pointer, and dumping the table builds a string from it. A null location should be counted as an ordinary site and show up in the dump with an empty location cell.

The LocationHash functor walks the C string byte by byte until it reaches the terminator, so a null pointer is dereferenced right away. In dump, each entry's location is handed straight to the std::string constructor, and constructing from a null char pointer is undefined behaviour. Both places have to accept null. I treat it as a real site instead of filtering it out earlier, because the tracker has no reason to throw those calls away. The hash for null returns the starting value of 0. The empty string also hashes to 0, so the two collide, which is harmless. The key equality used by the map still needs a look: if it compares with strcmp it would also read through null and needs its own guard.

For the dump, I copy the location into a local and write an empty cell when it is null. This keeps the row and its call count. Because of that, a null site and a site whose location is an empty string look the same in the output. A test should record calls from a null location, check that the count is tracked, and dump without crashing, with an empty first cell on that row.